The snapshot tool only paints the editor at its logical size, so nobody can see how the window looks on a HiDPI display. I want a way to get the pictures at a display scale such as 2, in physical pixels, to catch blurry or misaligned drawing.

Today EditorProbe::render makes an RGB image exactly editor.getWidth() by editor.getHeight() and calls paintEntireComponent into it. Every picture is therefore at scale 1, and any drawing that only goes wrong at higher pixel density never shows up. The simplest fix is to give render a displayScale argument that defaults to 1.0f. It sizes the image to the rounded scaled width and height, then adds an AffineTransform::scale to the Graphics before painting. Existing callers keep their behaviour unchanged. I prefer this to resizing the editor, because a resized editor would lay out differently instead of being rendered denser.

The snapshot tool also has to change. It needs to read the scale and clamp it to a sane range. The output file name needs a suffix so scaled pictures don't overwrite scale-1 ones. The pixel checks on the preset name and spectrum, and the open-text pictures, should probably run only at scale 1, since their coordinates assume logical pixels. A test should pin down that at scale 2 the image has twice the width and height and the same content, and that scale 1 gives the same output as before.